When the Find Logger search ends, a screen reader user hears nothing unless focus happens to be on the status line. Screen readers only speak label changes where the focus is, so the conclusion is effectively silent. The same is true when an operation is already running and the search refuses to start. These outcomes should be spoken wherever the focus is. The ports and rates being tried along the way should stay on screen only, so that users are not flooded with chatter.

Today CFindLoggerDialog writes its progress and its final report to statusLabel_ through SetLiveText. That gives the label a name that matches its text and sends a change event, but screen readers voice that only for the focused widget. The fix is to give the dialog its own announcement object, a LiveNotice named "probeNotice". The same kind of object goes into CConnectionStatus for the operation pages. The dialog calls Announce only with the conclusion text in ShowReport and with kOperationRunning in RunSearch. I keep this out of SetLiveText so the per-port steps stay quiet. Announcing every SetLiveText call would make the user sit through each port and rate as it is probed. ShowReport's text can end with the "Use this port and rate from now on?" question, and that whole sentence is what should be said.

The test I'm extending is the no-answer case, which runs against the real serial port code. Inside the dialog callback I fetch the notice's last announcement through Last(). It returns an accessible interface, or null if nothing was announced, so I guard against null before reading its Name. Then I check that this Name equals the status label's final text, which already starts with "No logger answered on any port". That pins down two things: the conclusion is what gets said, and not some port that was tried. The test needs QAccessible and the LiveText header.